Dispatching an event over a control's children gets slower the more children there are, because each step of the top-most-first walk searches the child list again. Event dispatch should cost about the same per child however long the list is. It must still visit the children in their order when the walk began, skip any child removed meanwhile, and ask no child twice.

Today `handleEvent` makes a reversed copy of `mChildren` on every event. It then calls `indexOf` on each child before visiting it, to skip children an earlier step removed. That makes each event quadratic in the number of children, plus an allocation. Handlers can change the list during the walk: `setFocus` erases a child and pushes it to the end, and `removeChild`, `addChild` and `removeAllChildren` can run from a hit test. So I can't simply iterate the live vector.

I'll give `Control` a walk object that reads the list in place. It counts down an index whose prefix `mChildren[0, mNext)` is what remains to visit. Every mutation but `removeAllChildren` goes through `beforeChildListChange` with the index it touches. A change at or past `mNext`, such as a push to the end, leaves the walk alone. A change inside the prefix makes the walk switch to its own copy of the remaining children and drop the leaving child from it. `removeAllChildren` just empties every walk's copy. Walks can nest, since a handler may start another dispatch on the same control, so `mWalks` holds a chain linked through `mOuter`, latest first. The destructor has to unlink its walk. `mWalks` also needs initialising in the constructor. A test should have the top box remove the middle one during its hit test. The tally should then be exactly top, bottom, and bottom should end up top-most after the press focuses it.